The fake player program has a special mode: when its first argument is "-slave", it strips a hard-coded set of MPlayer options and then discards the last argument. That guesswork breaks as soon as the real command line changes, and it can drop an option the fake needs. The fake should read its argv exactly as given, ignoring any word not starting with "--", and make no assumption about the media file.

Right now main copies argv into args. If the first word is "-slave", it walks forward, skipping one word for "-slave", "-quiet" and "-identify" and two for "-volume", "-vf" and "-wid". It stops at the first other word, clamps the count, erases that prefix and pops the last element, on the assumption that it is the media file. This duplicates knowledge of how the player control builds MPlayer's command line. A new flag, a different order, or no trailing file would make it cut the wrong words. In particular, the pop_back throws away the fake's own final option whenever no file follows. The header already says that words not beginning with "--" are ignored. So MPlayer's flags and the file path pass through harmlessly without special handling. The catch is a value of one of those flags that itself begins with "--", which would then be read as an option. That seems unlikely for the values involved, but I should check the option parser for it.

I'll make args a plain const copy of argv and drop the paragraph in the header comment that describes the "-slave" behaviour. A test should start the fake with the full MPlayer-style command line plus its own options. It should confirm that every own option takes effect, including the last one when no media file follows. Any test that relied on the file being popped probably needs a look.